Some single-statement if and else branches in the message-box helper and elsewhere are written without braces, which breaks the project's bracing convention. Every if/else body, including one-line returns and button clicks, should sit in braces so the style stays uniform and later edits cannot slip outside a branch by accident.

In closeModal, the early return for a missing or hidden QMessageBox, the override of button by the child named answerName, and the click-or-accept choice at the end are all unbraced single statements. Tests, helpers and the application code elsewhere follow the same pattern, so this is a sweep across files rather than a one-off fix. The behaviour stays exactly the same: the box is recorded, the requested button is looked up (the name takes precedence when set), and the box is accepted if no button is found.

A formatter or linter rule that inserts braces might do the job for me. But the edits are small, and doing them by hand lets me keep the else-if chains and the lambda in the answerer intact. Since nothing semantic changes, there is no new test to write. The existing tests that drive modal boxes should pass unchanged, and that confirms no branch moved.